When the disk fills up while the pending-action journal is reserving an action, or while it is claiming the dispatch scope for one, the failed write can leave a partial file behind. That leftover then blocks the journal, or that spin, until someone deletes it by hand, even though nothing was dispatched. A failed reservation or claim should report an I/O error and leave no trace, so the same action can simply be retried.

A write that runs out of space partway can still leave a file on disk. For `reserve`, that is the journal document. For `markDispatching`, it is the scope marker. Later calls read that leftover as real state, so the journal stops being empty or the spin looks claimed. In neither case was anything sent, so the safe answer is to remove what the failed write created and return `JournalError::io`. This is unlike a failure after dispatch, where keeping the record matters. The rollback has to be limited to files this call created. A `markDispatching` failure must leave the earlier reservation in place, so that `recovery` still reports `Recovery::Kind::unsent`. The exact write path in the journal still needs a look, to confirm whether the fix belongs in a shared write helper or in each of the two operations.

The test will use `FaultyCalls` from the test support to fail writes with ENOSPC. First, a reserve through the faulty journal should return io, no document should exist, and a normal journal should report empty. Then, after a real reserve, a faulty `markDispatching` should return io and leave no scope marker. Recovery should say unsent, and a normal `markDispatching` should then succeed.